The CSV reader interprets the parser's outcome in two places, when reading the header in open() and when reading each record in next(), and the two have drifted apart. open() refuses a header if the reader has already failed while parsing it, but next() carries on with a parsed record even when a failure was recorded during that same read. Both paths should follow the same rules for record, end of input and parse error, so a failed reader never hands out more data.

Right now open() and next() each switch on the result of parser->next. For Record, open() returns !d->failed, but next() just breaks out of the switch and goes on to the field-count checks, even if d->failed is already set. The callback registered in open() and failToRead() can probably set failed while the parser pulls input, so next() may return a record after a read failure. For End, the rules differ on purpose: a missing header is always an empty file, and after the header only a header that was an empty line with nothing kept (headerIsEmptyLine && !keptAny) counts as empty. For Error, both report the parser's fault unless a failure is already recorded, so the first error wins.

I'll move all of this into one private helper that takes the output fields, line and empty-line flag plus a bool saying whether this read is for the header. It returns true only for a Record when no failure is recorded. At End, unless a failure is already recorded, it fails with emptyFile() if header is set, or if the header was an empty line and nothing was kept. On Error it records the fault unless one is already recorded. I'm keeping the header rule as a flag rather than passing a precomputed "is this end an empty file" bool, so the whole end-of-input policy sits beside the other cases. The helper also sets failed when it hits emptyFile or a fault, so a later call still gets false.

Tests should cover: a file with no header still gives the empty-file error; a file of only empty lines gives it from next(); a parse error keeps its own message rather than being overwritten; and a read failure while reading a data record makes next() return false instead of the record.